When a map can't be loaded during a scan, the scan command lists the map error line but never says why that map failed. The worker already knows a cause, such as a border point off the globe, a failed calibration or a damaged line, but the command-line output drops it. Users trying to fix a folder of maps have to guess. The scan command should be able to show the cause next to each map error on request, with a `--verbose` flag for text output. Its JSON output should also carry the causes, alongside the existing error lines.

Right now RunScan hands host.MapErrors() to PrintJson and PrintText as a plain vector of strings. PrintJson writes it as "mapErrors", and PrintText prints each line under the scan-errors caption. The host interface is gaining a second argument to AppendMapError carrying a cause. TerminalHost stores that cause in a parallel vector exposed as MapErrorCauses(), and a cause is empty when the line already says everything. The scan command still reads only the lines, so the cause is collected and then thrown away. That is the gap.

I'll pass the TerminalHost itself into both printers instead of just the error vector. Then each printer can reach MapErrors() and MapErrorCauses() together without a growing list of parameters. For JSON I keep "mapErrors" unchanged so existing consumers don't break. I then call the shared WriteMapErrorCauses helper, which emits "mapErrorCauses" as one object per line holding "mapError" and "cause", with null where the cause is empty. This sits before "aborted", so I have to split the chained JsonWriter call into three steps. Always emitting the causes in JSON, not only under verbose, seems right because machine readers can ignore what they don't want.

For text output I add a "verbose" flag to the scan spec and pass args.Flag("verbose") into PrintText. When it is set, each line goes through WithCause, which appends " (cause)" only when the cause is non-empty. Otherwise the output is byte-for-byte what it was. I'd rather use the same WithCause and WriteMapErrorCauses helpers as create and info than format causes locally, so the three commands stay consistent. The "json" flag's help text should mention mapErrorCauses too.

One edge case: PrintText indexes host.MapErrorCauses()[i] by the error index. That relies on AppendMapError pushing both vectors under the same lock, which the host does. WriteMapErrorCauses separately guards against a shorter causes vector, but the text path does not, so it depends on the two vectors staying the same length. Empty causes must not produce a stray " ()" in text, or an empty string in JSON where null belongs.

Tests should cover several things. A scan with an unreadable map and without --verbose should print the same error lines as before. With --verbose, the cause should appear in parentheses. With --json, mapErrors should be unchanged and mapErrorCauses should align index-for-index, with null for empty causes and "aborted" still present. The RecordingHost test double already records causes, so worker-level tests can also check that the causes reaching the host are meaningful.